The command-line tool vr8200ctl still reaches the camera through the desktop main window's logic. Its connect and dump commands ask a window object for the current area, the rows of the last full read, and whether that read was stopped or ended early. To do that, the CLI has to build a headless window with a control model and an empty view just to talk to the camera. The CLI commands should get the camera's state straight from the camera session that the window itself is a client of. Their output and exit codes must not change.

RunConnect and RunDump currently go through session.Window(), which is a ui::CCtrlToolDlg. They call CurrentArea(), LastRead(), LastReadStopped() and LastReadEnded() on it. They also take the services as app::Services, so this file pulls in "ui/main/CtrlToolDlg.h" and "app/Services.h". The Session header is moving to a camera::CameraSession that it reaches through Camera(), and the services type becomes camera::Services. After that, Window() is gone and these calls no longer compile. The window is now only a client of that session.

So I point every read at session.Camera(). The current area comes from Camera().CurrentArea(). The dump iterates Camera().LastRead().rows. The interrupt check reads LastRead().stopped, and the early-end check calls LastRead().Ended(). Services() keeps its name but now yields camera::Services&, and I fix the include to "camera/Services.h". I drop the CtrlToolDlg include and reorder platform/Platform.h alphabetically. I could have kept a thin forwarding Window() on Session, but that would keep the UI dependency the whole point is to remove. The settings command file needs the same rewrite, and SettingsFile now takes the camera session alone.

The order of checks must stay the same. Values are printed first, then stopped maps to kExitInterrupted before Ended() maps to kExitCameraRefused, and only then is the count of unanswered rows checked. The area is still printed only when AreaAnswered() is true, so a default never passes for the camera's. Tests should pin that a stopped read returns interrupted even if it also ended early. They should also check that an early-ended read returns camera-refused after printing what was read, and that connect omits the area when EA went unanswered.